Tarnwick takes longer than it should to put its icon in the notification area after it starts, and the benchmark gives that time with no point of comparison. A bare Qt program that only shows a tray icon is the floor for what is possible under the same display and notification area. The icon should appear sooner after start. The benchmark should also report Tarnwick's start-to-icon time next to that bare program's, measured in the same way and in turn, so a regression against the floor shows up as a ratio rather than a raw number.

Today App::Main loads the file, then LoadWindows builds the control centre, the setup window and the other windows. Only after that does LoadWindows create the TrayIcon with its TrayActions and connect it to env_.tray. Main adds the icon after engine_.Start and alert_->Start. The request to the notification area therefore waits for all window construction and is then sent only once the event loop runs. That delay is probably most of the gap between us and a bare tray program. I'll move icon creation into its own AddTrayIcon, called before LoadWindows. It adds the icon and then calls processEvents, excluding user input and socket notifiers, so the request goes out right away while no click or signal is handled yet.

The lambdas capture this and touch main_, engine_ and about_. None of them but MakeCaption can run before the event loop, and by then the windows exist, so creating them early is fine. MakeCaption cannot reach through main_, because main_ may not exist when the icon first asks for its caption. It has to call a free MakeCaption on settings_ and engine_ instead. LoadWindows keeps its connects to tray_, which now exists before it runs.

For the benchmark, a fresh QProcess per start runs Tarnwick and BARE_TRAY_BINARY in turn, with the same environment and output sent to the null device. Each run polls TrayIcons every 2 ms, giving up after 60000 ms. Afterwards it terminates the program and waits until no icon is left, so the next start begins clean. Taking medians of an odd count, 21, keeps outliers out. I only run the comparison when there is no wrapper, because a wrapper would skew Tarnwick's side only. A timeout should count as a slow result rather than hang the run, and the ratio is the number to watch.